When a deal begins on a player's copy of the table, the fresh-deal path and the resume-from-snapshot path are supposed to reset the same state, but they have drifted apart. In particular, a resumed deal stops the pending countdown while a freshly dealt one leaves it running, so a leftover countdown can fire into the new deal. Both ways into a deal should start from the same clean state and differ only in how many cards the other seats hold. The test helpers that stack a deck are also copied between several test files and should be shared.

Today `startDeal` and `resumeDeal` each carry their own copy of the same setup. Each bumps `m_dealSerial`, stops `m_endPause`, clears the held-turn and turn-tracking flags, sets `m_inDeal`, takes the dealt cards and gives this seat its own hand and every other seated seat a hidden hand, then calls `m_table.startPlay()`. Only `resumeDeal` also stops `m_countdown`. The hidden sizes differ too: a fresh deal uses 13 and a resume uses `snapshot->counts`. The missing countdown stop is a copy that was never kept in step.

Adding the one missing stop to `startDeal` would fix the symptom but keep two copies that can drift again. Faking a snapshot so that `startDeal` can go through `resumeDeal` would drag in parsing and table cards that a fresh deal does not have. So I am moving the shared part into one private routine, `enterDeal`. It takes a five-slot count array, with index 0 unused and indexed by seat, and returns the own hand so that the callers can still use it. `startDeal` passes {0, 13, 13, 13, 13}. `resumeDeal` passes the snapshot counts and then lays down the table cards and passed marks as it does now.

The `mySeat() == 0` guard has to stay in each caller before the shared routine runs. Otherwise a watcher's copy would bump the deal serial and reset state for nothing. The routine needs a declaration next to the other deal functions in the class header.

On the test side, the three copies of `stackedDeck` become one declared in the local table support header. The deal helper that fills partial hands can hand out the free cards in suit order, so a seat can probably end up winning as dealt. It should give out one 2 per seat first and then go rank by rank. `throwFor` should also wait until the player's copy sees its turn. A test should check that a countdown running before a fresh deal is stopped, that hidden hands hold 13 cards on a fresh deal and the snapshot counts on a resume, and that a copy with no seat is left untouched.